The test suite's shared helpers are spread over several per-area fixture headers, each with its own namespace. Every test file therefore pulls in a different mix and a long list of using-declarations. Some tests also repeat checks that other tests already cover, or check how the library is linked rather than what it does. I want every test file to draw its file and mesh helpers from one common support location under the single testsupport namespace. The tests should be shorter, but the behaviour they protect must stay the same.

In the UV tile test file, the mesh byte builders currently come from qiv_bytes.h under the meshswap namespace, next to testsupport. The file also includes dlfcn.h for one test. That test looks up the mangled names of GetUVsFromQiv, getUVTileString, clearUVTileString and the others through dlsym on library(). It checks how the symbols are exported, not what the functions do. ListLifecycle also parses a second mesh and compares UVTileStr directly against a one-element vector. That reaches into a global instead of going through the entry points. I plan to include the common support headers, rely on testsupport alone, drop the symbol lookup test, and cut ListLifecycle back to what it exercises through the public calls. I still need to check that uvMesh, kPairs and TempDir resolve from the shared headers once meshswap is gone. The other test files, for OBJ export, PSD healing and thumbnails, and stencil and swap, get the same include and namespace change and similar tightening.

ListLifecycle still needs to pin down three things. Out-of-range indexes, namely -1, 5 and INT_MAX after a five-tile parse, must leave the buffer untouched. Index 3 must give "100". After clearUVTileString, index 0 must leave the buffer alone.

Folding the out-of-range loop so that the buffer is checked once after all three calls is still strict. Any write from any of the calls would change "keep". Dropping the check that clear-then-read leaves the buffer alone before the first parse is acceptable, because the same check runs at the end of the test after a real list existed. That is the more telling case.